When the command-line copier meets an unreadable block in a damaged source, it just writes that block as zeros and moves on, unless --stop-on-read-error is given. The engine can now do a real rescue: it reads around the damage, then trims, scrapes and retries the bad areas. Users need to control that rescue from the command line. They need to set how many retry passes run over sectors that stay unreadable, and how many seconds a slow read of a damaged source may take before it counts as failed. Bad values must be refused with a clear reason.

Today the option parser knows about --stop-on-read-error, and the usage text says that without it an unreadable block is written as zeros. The session has already gained setRetryPasses and setSlowReadLimit, and its defaults are 1 pass and 5000 ms. The CLI cannot reach either setting, so a user has no way to ask for more retries on a stubborn disk, or to give more or less patience to a drive that stalls. CliOptions is getting retryPasses defaulting to 1 and readTimeout defaulting to 5, to match the session. main passes them on, with readTimeout wrapped in std::chrono::seconds.

In this file I add two option codes and two long options, --retry-passes and --read-timeout, each with a required argument. The parsing follows the existing pattern of ParseInteger plus a range check. Retry passes run from 0 to 99, where 0 means no extra pass after scraping. The read timeout runs from 1 to 3600 seconds. I drop zero here because a limit of zero would make every read count as failed, and an hour is plenty as an upper bound. Each error message names the option, states the range, and quotes the value the user gave, as the --wait-for-source case does. I keep the timeout in whole seconds on the command line, because ParseInteger only takes integers. So "2.5" is refused, which is what I want.

The usage text for --stop-on-read-error has to change too. The default is no longer a plain zero-fill. It becomes read around, trim, scrape and retry, with only what stays unreadable written as zeros. The two new options get their own lines with their defaults. The tests should pin down several things. Both options parse in any position, in both the =value and the separate-argument forms. The defaults are 1 and 5. The values 100, -1, 0 and 2.5 are refused with messages that start with the option name.